Before a cursor uses an index, it must rebuild the indexes of a pending refill. The only exception is a rewrite that walks its own primary order. Today that exception rests on a remembered order pointer. That pointer can drift from what the cursor actually walks, so the rebuild is skipped or forced at the wrong times. The decision should follow the cursor's current state instead. The two refill entry points should also share one way of opening their own write group.</reasoning_effort>

Right now `dropSecondaryIndexes` records `refill_.walked = order_` when `leading` is zero. `settle` then skips `conn_->settleRefill` only while that stored pointer equals the current `order_` and the cursor is still refilling. This pointer comparison answers the wrong question. If `dropSecondaryIndexes(0)` is ever reached while `order_` is a named secondary order, the cursor keeps walking an order whose index was just dropped, and the rebuild is still skipped. A pointer to an `Order` can also go stale if orders are reallocated, so the comparison says nothing reliable about the order in use. The real condition is simpler: we are refilling, no keys were kept (`leading == 0`), and the current order is the unnamed primary one. I'll compute that from live state in a `walksOwnRewrite` predicate and drop the `walked` member entirely.

While I'm here, `beginRefill` and `beginRewrite` both repeat the same steps: commit what was posted as its own group, begin a write, and stop if simulating. I'll pull that into `beginOwnWrite`, which returns false in a simulation, so the two paths can't drift apart. Tests should pin down three things. A primary-order rewrite must not trigger `settleRefill` from `settle`. A refill that keeps leading keys must still settle. A cursor on a named order must always settle while a refill is pending.